The elliptical filter's run should produce exactly what a plain cascade of its biquad sections would produce, sample for sample, whatever the buffer length. The sections are processed skewed by one sample each, and correctness is only checked today through frequency responses measured over long runs. Nothing confirms that short buffers, including ones shorter than the cascade itself, come out right, with no shift, no dropped samples and no leftover tail. A band-pass bound to a buffer of 1, 2, 4 or 7 samples should match the reference output just as a long run does.

The filter runs its sections staggered: each one works a sample behind the one before it, probably so the sections can overlap their work. That skew needs a start-up phase, where later sections have no input yet, and a wind-down phase, where earlier sections have already finished. The existing tests compare a measured response against the design over 11025-sample runs. At that length, an off-by-one at either end barely changes the response. When the buffer is shorter than the number of sections, five here for this band-pass design, the start-up and wind-down phases overlap. That is where I expect the skewed loop to go wrong or to read past the data. I want the result pinned to a reference that does not depend on how the loop is arranged.

I am keeping the skew rather than falling back to running each section over the whole buffer in turn, which is the obvious alternative. The fix belongs in how the skewed loop handles its ends for any length. To judge it, I will write an independent reference in the test. It is a direct-form cascade in double, using each section's c0..c3 coefficients with state x1, x2, y1, y2, and it feeds every sample through all sections in order.

For the output scale, I take the design gain as the magnitude of Response at 2000 Hz divided by that of the bare cascade evaluated there. I multiply this by the 0.93 run factor and by 32767. Outputs are int16, so a tolerance of 0.6 allows for rounding and nothing more. I will cover lengths 1, 2, 4 and 7, all around or below the section count, plus 300 as a normal case. I will assert the input length and the section count first, so that a different design cannot quietly weaken the check.